Several SDK flow test fixtures, such as the login and payment ones, each repeat the same setup: write a Tolba.plist with a URL and game id 1001, then init the facade and drain the run loop. Move this into the shared test base so each fixture states only what differs, mainly the URL.

Right now LoginFlowTest and PaymentFlowTest each call writeConfig with the URL and gameid "1001" in SetUp. Each then fetches TolbaSDK::defaultInstance(), builds a TolbaSDKInitConfig with game id "1001", calls initWithConfig with null callbacks, and drains. The copies are identical, URL included, so they can drift apart. I'll add a helper to SdkTest that takes the URL, does these steps and returns the shared_ptr to the facade. The header only needs a forward declaration of tolba::TolbaSDK, and the definition goes in the implementation file. I'm keeping it a plain helper rather than a second fixture base class because PaymentFlowTest and LoginFlowTest still do their own work around the call.

In both fixtures, PanelPresenter::setCurrent now runs before the config is written instead of after. That should be harmless, but it needs a check. The login fixture's comment about nothing listening at the address moves to sit next to the call. The existing flow tests should still pass unchanged, and that is what shows the refactor is faithful. No new test is needed.